The About window still presents Lexfold under the old freeware terms. Those terms forbid changing or disassembling the program and restrict who may redistribute it. Lexfold is now released under the GNU GPL, version 3 or later, so the window contradicts the real licence. It also never credits the third-party parts the program relies on: Qt, the Unicode case data and CLI11.

The window should state the GPL notice and warranty disclaimer and credit those parts with their licences. It should then show the complete GPL text, so every copy carries its licence. Nowhere should it still call Lexfold freeware.

Today `TBrenvik` fills its read-only `QPlainTextEdit`, named `Memo1`, straight from the `kTerms` string. That string is a classic freeware licence. It grants free use and copying only if the program is passed on unchanged and unsold, and it forbids altering or disassembling it. It adds its own no-warranty and limitation-of-liability clauses and a privacy note. None of that fits a GPL-3.0-or-later release. The no-modification clause in particular directly contradicts the licence we now ship under.

I will rewrite `kTerms` as the standard short GPL notice. It covers the copyright line, the "version 3 or any later version" grant and the warranty disclaimer, and says that the whole licence follows and where else it can be found. After that comes a section on parts from others:
- Qt 6 under LGPL-3, with the remark that it is linked as shared libraries and can be replaced.
- The Unicode-derived case table under Unicode-DFS-2016.
- CLI11 under BSD-3-Clause, noting it is only in the command-line lister.

I keep the sentence that users own their listings and the privacy paragraph, because both are still true. The closing line changes to invite changes as well as comments. The string ends with two blank lines so the licence text that follows is visibly separated.

The GPL asks that recipients get a copy of the licence, so a web link alone is not enough. Pasting the full GPL into a C string literal would be unwieldy and easy to damage. Reading it from a system path only works on some distributions. So I put the verbatim text into a Qt resource and append it at run time in a small helper that builds the memo text.

This code lives in a static library, so its resources are not registered automatically. `Q_INIT_RESOURCE` has to be called before opening the file. I put that call in a tiny function at global scope, outside `lexfold::ui`, probably because the macro declares a function that must not land inside our namespace. The build files still need a look, to make sure the resource file is added to the library's sources and the licence text file is actually packaged.

If the resource cannot be opened, the helper falls back to the notice alone rather than failing. The window still opens, but it would then lack the licence, which the test should catch. Calling the registration each time the text is built is harmless. The memo already wraps to the widget width. The GPL text's own hard line breaks will simply show as written.

Elsewhere, the maker notice used in the status bar has to say "free software by Brenvik Software" instead of "freeware", and the main-window test expecting the old status text must follow. A new command test should read `Memo1` and check several things. It should find the key notice phrases, including the "either version 3 of the License, or (at your option) any later version" wording, "WITHOUT ANY WARRANTY", and each third-party name with its licence identifier. It should check that the full licence is present from its title and version line through "END OF TERMS AND CONDITIONS" to the final why-not-lgpl reference, proving the resource loaded whole. Finally, it should confirm the word "freeware" no longer appears anywhere.